When the simulator server's console is a pipe whose reader has stopped reading, the server eventually blocks while writing its console output. While it is stuck, it stops serving clients on the cable and never reacts to its quit key. A console that takes nothing should not be able to hold the server up. Text the console cannot take should simply be lost, clients should still connect and finish normally, and a key on stdin should still end the server cleanly with exit status 0. A test should pin this behaviour down.

Today the console output helper, write_all, loops over a plain blocking ::write on the console fd. If stdout is a pipe that is already full and nobody drains it, that write never returns. The server then stalls in the middle of printing, and client handling and the key read from stdin both stop with it. There is already a test for a console that goes away entirely. A console that stays open but accepts nothing is a different case, and nothing covers it.

My plan is to poll for POLLOUT before each write. The first wait gets a short budget, kStalledConsoleWaitMs. If the budget runs out, I drop the rest of the text and set a console_stalled flag, so later writes poll with a zero timeout and return at once until the console shows ready again. I prefer this to making the fd O_NONBLOCK, because the fd may be shared with the parent or the terminal and changing its flags would leak out. Polling alone is not enough, though. A pipe that shows ready may have only a page free, and a large write could still block. So each write is capped at PIPE_BUF, which is the size the pipe guarantees will not block once it reports ready. EINTR from poll has to retry rather than count as stalled. Errors should fall through to the existing write error path.

The test fills a pipe with non-blocking 4096-byte writes until it refuses more, then sets it back to blocking and hands it to tarnel-sim as stdout. It runs two tarnel-client connects and expects each to exit 0. Running two shows the server keeps serving after the first drop. It then writes "k" to stdin and expects a clean exit 0 within the wait. A -1 status means the server never ended on its key.